When the server offers locking, a lock's token should reach only the lock's owner, since anyone holding it could get past the lock. A file deleted locally must still be deleted on the server in that case, and the tests should check that.

Today the "deleted" row in this data table only runs with locking off. It expects a DELETE of L/a.txt, a server left holding only L/other.txt, and an empty last column (the "saved anew" row has "mine" there). The renamed case already runs both ways with a loop over locking false and true. Alongside this, the test server's PROPFIND is being tightened: it still reports lock owner, time and timeout, but no longer exposes the lock-token to anyone but the owner. Until now, a client path that lifted the token from the listing would have worked by accident. Once the token is hidden, the deletion path with locking on is the case most likely to break, and nothing covers it.

I will turn the single row into a loop over locking, matching the renamed rows. Both variants keep the same expectations: DELETE on L/a.txt, only L/other.txt remaining, and no locks afterwards. I will add a short comment saying the listing names the lock while only its owner learns the token. If the new locking row fails, the delete code probably still reads the token from the listing, and that needs checking.